Erasing a large batch of memories through `SqliteStore::erase_memories` gets disproportionately slow as the batch grows. The cost appears to rise roughly with the square of the number of ids, so erasing thousands of memories in one call takes far longer than erasing them in smaller chunks. The call should behave the same as now: it removes the memories and every link from or to them, returns how many memories were actually deleted, and still runs under secure delete. Its cost should stay roughly linear in the number of ids, so that bulk erasure stays practical.

Today `erase_memories` opens a transaction and, inside `with_secure_delete`, loops over three cached statements: delete links by source, delete links by target, and delete the memory row. For each statement it resets, binds, and runs once per id, adding `sqlite3_changes` to `deleted` for the memories statement. That comes to three statement executions per id, all in the same write transaction.

The cost comes from how SQLite handles statements inside a transaction. Each statement in an open write transaction sets up and releases a statement journal, and that work grows with how much the transaction has already written. Running one statement per id therefore makes the total work grow quadratically. Reusing a prepared statement does not avoid this, because the journal is per execution and not per preparation. The fix is to run each of the three deletes once over the whole set of ids.

I have two ways to pass the set. I could build an `IN (?,?,...)` list, but that runs into the bound-parameter limit and defeats the cached statement, since the SQL text would change with every count. The other way is to bind a single JSON array and select from `json_each(?1)`. That keeps one fixed SQL string per statement, so `conn.cached` still works, and it has no parameter ceiling. I will build the array from `Uuid::to_string()`, quoting each id. The UUID strings need no escaping. I keep the same order of statements (links from, links to, memories). `deleted` now comes from a single `sqlite3_changes` after the memories delete, so ids that do not exist still add nothing. A duplicate id in the span was counted once before, since its second delete removed no row. With `IN` it is also counted once. An empty span produces "[]", which deletes nothing, and the existing `deleted == 0` early return still applies.

JSON1 has to be available in the SQLite build, which probably holds, but I should confirm it. Tests should erase a batch that includes ids with links in both directions, plus a missing id and a duplicate. They should check the returned count, that no dangling links remain, and that an empty span returns 0. A larger batch test would guard against the slowdown returning.